Three copies of the same helper place controls at their designed rectangle times the UI scale. The skinned message box, the main foreground dialog and another skinned dialog each have their own version, and the copies have already drifted: one takes an explicit scale, and one skips the check that the control has a window. I want one shared way to place a control, so every dialog scales and truncates coordinates identically.

Today `CSkinMessageBox::OnInitDialog` reads `GetUiScale` and passes it to a file-local `PlaceControl`. That function scales each of the four designed coordinates on its own through `ScaledCoordinate`, a float multiply then truncation, and derives width and height from the scaled corners. `CMainForegroundDialog` has a member `PlaceControl` that does the same through `Scaled`. Another dialog has a private `Place` with no `m_hWnd` guard. I am putting one free `PlaceControl(CWnd&, left, top, right, bottom)` next to `MoveAndResizeWindow` in the shared window helpers. It includes the UI-scale header, keeps the guard, and scales every corner separately, so a control's right edge lines up with a neighbour's left edge. Scaling the width directly would not guarantee that. I am not keeping a scale parameter, because every caller passes the global scale anyway.

I also have to remove the member and the private `Place`. Otherwise the member would hide the free function inside `CMainForegroundDialog`. I have to rename the `Place` calls as well. The message box drops its explicit TRUE repaint flag, but MFC's `MoveWindow` defaults to repainting, so behaviour should not change. I still need to confirm that `Scaled` truncates the same way `ScaledCoordinate` did, and that the message box file already includes the shared helpers header. A test should pin two things. At a fractional scale, the size must equal `Scaled(right) - Scaled(left)`. A control that has no window must be left alone.